When a transfer receipt's Save dialog asks for a name in Persian, the sentence begins with the destination number. For an IBAN, its leading "IR" makes the whole sentence lay out left to right, so the Persian text reads wrong. The IBAN also appears as one unbroken string, not in its printed form ("IR" and groups of four) used elsewhere. The dialog should read right to left in Persian and left to right in English, with an IBAN shown as printed. What gets saved should stay the number in its kind's stored form. The receipt tests should cover both languages.

Today btn_save fills APPLICATION_UI_ADDAUTOCOMPLETENAME with the raw destination_, which is an unmarked string like "IR120170000000001234567890". In the Persian template the placeholder comes first. The first strong character is therefore the Latin "I", and bidi resolution makes the whole message left to right. Account, card and facility numbers are plain digits and have no strong direction, so only the IBAN breaks it. Its ungrouped form also differs from how the IBAN is shown everywhere else.

In the controller I plan to build the number once. For kIBAN I use BKIBAN::groupedText(destination_), otherwise destination_ as it is. I wrap the result in platform::leftToRightRun so it is an isolated LTR run. The Persian words that follow then set the paragraph direction, and the number's own order stays intact. I prefer this to reordering the template or appending marks by hand. The run keeps the number readable inside either language and leaves the localized strings alone. The saved value still goes through BKTransferSavedNumber on destination_, so the stored form does not change.

This test file needs the most work. makeReceipt loads "Storyboard_en" by name, so every receipt test runs in English no matter the language setting. I switch it to BKInstantiateLanguageScreen("transferReceiptTableViewController") so the receipt follows BKUtility's language. I also add ASSERT_TRUE(receipt) in the loop, since a failed cast should stop that case early. Calling btn_save() directly skips the footer, so I add a tapSave helper. It scrolls the table to its end, lays it out, taps the localized APPLICATION_UI_SAVE text and advances the driver. That makes the test go through the visible button, and save() uses the same helper.

The save case table gains a language and a shown string. Shown is the number as the sentence should name it: the grouped "IR12 0170 …" for an IBAN, and the raw digits for the other kinds. savedNumber stays the stored form. I include an IBAN in both Persian (0) and English (1) to cover the case that used to break. I keep facility and account in English and card in Persian so both languages still cover a plain-digit number.

Matching the English literal no longer works with two languages. I assert the message equals formatTemplate of the localized template with leftToRightRun(shown). I also check platform::firstStrongDirection of the message. It must be RightToLeft when language is 0 and LeftToRight otherwise, which is the property the user actually sees. The Cancel title becomes BKLocalizedString("APPLICATION_UI_CANCEL"). The placeholder assertion stays "Reza Karimi", and it probably needs a look in Persian if that placeholder is localized. I drop the Storyboard include and add Format, TextDirection and BKTheme.

Edge cases: a destination that is already grouped or malformed. I assume groupedText handles that, but it is worth a check. The saved-number expectations must still use the stored grouping ("1201 7000 …" for the IBAN), so the display change must not reach into storage. The language is set per case, so state from one case must not carry over into the next makeReceipt. A layout test elsewhere could also cover the dialog text fitting with the longer grouped IBAN.